The liquid coil computes its duty conductances (air side ho·Ao and tube side Ui·Ai, with fouling folded in when FoulingInDuty is set) separately in the dry coefficients and in the wet section. The two copies can drift apart. One shared definition is wanted, so dry and wet rating always treat fouling the same way.

Today CommonCoefficients, once FoulingInDuty holds, builds the fouled conductances inline. The air side is ho/1.01·Ao, and the tube side is 1/(1/(Ui·Ai) + Rf/Ao). WetSection repeats the same arithmetic, including the plain ho·Ao and Ui·Ai when fouling is off. The two copies produce the same numbers now, but any change to the fouling model has to be made twice. I plan to give TLiquidCoil a const member, DutyConductances(where), that returns a small struct holding both conductances. Both callers then take g.air and g.tube from it. A free function would need ho, Ao, Ui, Ai, Rf and the flag passed in, so a member declared beside CommonCoefficients reads better.

CommonCoefficients still returns early when fouling is off, so it only uses the helper on the fouled path. That early branch computes UoDuty directly and does not change. The wet section uses both branches. A test should check that Ntu and the wet section's Ntu and e are unchanged, with fouling in the duty and without it.